On processors with AVX2 or AVX-512, the first few butterfly stages of the complex FFT (half-spans 1 up to half the vector width) still run through the four-lane path. Only the later stages use the wider registers. For small and medium transform sizes those early stages are a real share of the work, so wide machines leave speed on the table. The whole transform should use the wide registers when the size allows, in both forward and conjugate (inverse) directions. The output must stay bit-identical to the four-lane result on every processor.

The transform routine takes the bit-reversed work buffers `workRe`/`workIm` and runs the butterfly stages. It builds a Float4 `twiddle` lambda for the narrow path. Wide stage kernels, `wideStagesAvx` and `wideStagesAvx512`, already exist and take a starting half-span, and the comment on them says they avoid fused multiply-add so the bits match the four-lane code. What they cannot do is handle a half-span smaller than their own width. Those spans pair lanes inside one vector, so the wide routines can only take over once the span reaches 8 or 16. Everything below that probably still runs four lanes at a time.

My plan is to do those in-vector stages with lane shuffles. For half-span kH, each lane's partner is lane l ^ kH, which `__builtin_shufflevector` over an index sequence gives directly. Lanes with bit kH set are the bottom of their pair. A mask chooses top and bottom values, and one complex multiply by the twiddle applies to the bottom. Then a select writes top+w or top−w. Each lane does the whole stage with no cross-vector traffic, and for the wide paths it replaces the narrow code entirely.

Another option is to gather twiddles on the fly from `stageCos`/`stageSin` using l & (h−1). I would rather precompute per-lane tables once in the constructor: 16 entries for each of up to four stages, with lane l taking `stageCos[h + (l & (h−1))]`. The AVX2 path reads the first 8 entries of each row, and the AVX-512 path reads all 16. The loop stops once h reaches `kHalf`, so tiny sizes never index out of range. Both members of a pair load the same twiddle, which is what the select logic expects. Conjugation negates the sine vector, as the lambda does.

The arithmetic must stay bit-identical, so I write it as c·br − s·bi and c·bi + s·br, with separate products. The AVX2 entry point targets only "avx2", not "fma", so the compiler cannot contract. The AVX-512 one carries `OMBREVALLIS_SEPARATE_PRODUCTS`, which probably exists to block contraction there. The sum and difference are plain adds, so each lane rounds the same way the four-lane code does.

For dispatch, AVX-512 needs at least 16 elements for four in-register stages, but at exactly 16 the wide stage starting at 16 would have no work. So I take AVX-512 only from `kHalf >= 32`. For AVX2 the condition is `kHalf >= 16`: three in-lane stages (h = 1, 2, 4), then `wideStagesAvx` from span 8. Each wide branch returns early, so sizes below the thresholds, or processors without the features, keep the existing Float4 code. The new headers need `<utility>` for `index_sequence`. I also need to check that `vectormath::MaskOf` gives an int32 vector I can index and compare.

The tests should compare results bit-for-bit, both forward and inverse, against the four-lane path or a scalar reference, not within a tolerance. They should cover sizes on both sides of each threshold: `kHalf` of 8, 16 and 32, plus larger. Those runs should happen on AVX2-only and AVX-512 hardware, or with the dispatch forced, so each branch is exercised. A round trip and a comparison against a naive DFT would catch wrong twiddle placement in the lane tables.